Several games each carry their own private routine for reading a typed or stored number "as the runtime reads a number": the crossword, the scrambler, the quotes game and the date form. The copies disagree. The crossword's version ignores blanks anywhere in the text, the date form's version reads only leading digits with no sign, and the quotes version accepts any Unicode digit and repeated points. So the same text can mean different numbers in different games. I want one shared rule that every game follows, with the crossword reading clue numbers and start cells by that rule.

Today CrosswordGame::leadingNumber walks the whole text and skips spaces, tabs, newlines and carriage returns wherever they occur, not only at the front. It accepts one sign before the first digit, stops at the first other non-digit, and stops adding digits once the value reaches 1000000000. It feeds wordCells, HighlightSelectedWord, chooseWordAtNumber and placeWordCells, which turn a start-cell text or a clue-number text into a grid index or a clue number. The scrambler, the date form and the quotes game each have their own variant, and no two behave alike.

The cause is plain duplication. Each game re-derived the runtime's number reading on its own, and each copy drifted. I am adding a single Val beside Str in the shared compatibility code. It skips leading spaces and tabs, takes one optional sign, collects ASCII digits and at most one point, and returns 0 when no digit was seen. I am removing all four private versions. I could have kept CrosswordGame::leadingNumber as a public static that forwards to the shared Val, since the tests already call it. That would keep a second public name for the same rule, though, and the point is to have one. In the crossword file I use a small file-local helper, clueNumberValue, that calls pastimo::Val and truncates to int. The five call sites then read as what they mean, and the cast lives in one place.

The edge cases matter because the crossword's behaviour shifts slightly. Text with a blank between digits, such as "1 2", used to read as 12 and now reads as 1. A leading newline used to be skipped and now yields 0. A fractional text such as "3.5" gave 3 before, because reading stopped at the point, and still gives 3 through truncation. "End", empty text, a lone sign and a lone point all give 0. The old cap no longer applies, but clue numbers and start cells are small grid positions, so I expect no large values. I should confirm that the stored start-cell and clue-number strings never contain inner blanks or newlines. If they do, the switch would change which cells get painted.

Beyond this file, the header loses the leadingNumber declaration and its comment. The scrambler's TakeSecondsAnswer switches to Val. DateFunction::classifyYear uses pastimo::Val and includes the compatibility header. QuotesGame's private Val goes away, and its callers probably need to resolve to the shared one, which I still need to check. The matching declarations go from the scrambler and date headers.

For tests, the crossword clue-title test should compare int(pastimo::Val(item)) with the trimmed two-character prefix, so the clue items keep agreeing with the shared reader. The crossword's and scrambler's own leadingNumbers tests go away along with the functions they exercised. Their cases should probably move into a test of Val itself. That test should pin down leading blanks, trailing words ("  7 sec" gives 7), "End" and empty text giving 0, a sign ("-4"), a fraction ("3.5"), and a sign or point with no digits giving 0.

Finally, the clue and date behaviour should be exercised in the running games, not only in unit tests. Selecting a clue by number and highlighting its word are where a mis-read start cell would show up first.